When the wedge method cannot fit a trial wedge below some elevation, the pressures below that point are never computed. The initial soil pressure plots still run their bottom and their scales down into those uncomputed points. The plots and their pressure scales should end at the last point the wedge method computed, so that meaningless values do not distort them.

Today ComputeSoilPlotScales sets PlotBottomElev from the retained height, with a floor of 30 ft and a limit at the third-to-last grid point. The scale loop then takes the upper value at each point, plus the lower value unless the point lies below that bottom. Nothing in this accounts for a side whose wedge did not fit. So the bottom can sit below the last computed point, and the junk values just below it (for example a 7000 passive where the computed value is 500) get into PassivePressMax. I read WedgePressuresComputedTo from pressures.h, which is minus infinity when every wedge fits, and raise the plot bottom to it when the bottom lies below it.

In the loop I still take the upper value at the computed point, since that is the value just above the cut. Then I break at or below computedTo before taking the lower value, which belongs to the uncomputed interval below. This matches the report table, which ends with the upper row. A test should set WedgeComputedToElev(2) to 0, put large values at and below that point, and check that the bottom is 0 and the passive maximum is 500.